A few helpers and fields around the detail and list views still use old underscore names like Remove_Located_File, Show_Ready_Panels, Detail_File_Index and Detail_Cache_Key. The code next to them already uses camelCase. The names in this deselect path and its callers should follow that camelCase style. Mixed naming makes the code harder to read and search, and the behavior should stay the same.

DeselectCommand's delete handler calls ListView::Show_Ready_Panels and Remove_Located_File. Remove_Located_File calls WorkArea::Drop_File on the index in DisplayState::Detail_File_Index. It then resets that index to -1 and clears Detail_Header, Detail_File_Key and Detail_Cache_Key, because every later index has shifted. I'm renaming the method to removeLocatedFile and its callees and fields to showReadyPanels, dropFile, detailFileIndex and detailCacheKey. Detail_Header and Detail_File_Key keep their current names in this pass. The aim is to group the members that were being renamed already and not rename every identifier at once. The steps and their order in the function don't change.

These names are shared, so each declaration has to change together with every use. That means the header declaration and its comment, DetailView's refuse and Build_Detail_View, ListView's own calls, and ShownFile::take, which reads the index. There are probably other readers I still need to check. The compiler will flag any caller I miss. No test needs new behavior. The existing deselect tests should still show the index at -1 and the cache key empty after a removal.